Global game state such as the game progress, stage data, replay state and system settings is currently reached through separate free-standing globals (GameProgress, StageData, Replay, SystemData and others). The engine code is moving to reach all of it through a single GameData object, so these globals are going away. This status-command test file still names them directly and will stop compiling. Update it so it reads and writes the same state through GameData. The assertions and the behaviour they check must stay exactly the same, so the lives, variable and autoscroll coverage keeps guarding the status commands.

The status-command tests set up and check shared game state directly. The fixture constructor fills GameProgress.m_CommonVars with 256 zeros and sets GameProgress.m_nLives to 3. The individual tests then read GameProgress.m_CommonVars, GameProgress.m_nLives, StageData.m_dSubStepsSquared, StageData.m_nAutoScrollSpeedX and Y, StageData.m_bAutoScrollY and StageData.m_dSpeedScale. All of these are bare globals that the file gets from game_progress.h and stage_file.h.

The engine side now puts these values behind one GameData object. The status operations reach them that way: OperateSystem checks GameData.GameProgress.m_nLives against INFINITE_LIVES and passes GameData.StageData.m_nAutoScrollSpeedX or Y to SetAutoScroll. CmdStatusOp2 writes GameData.StageData.m_bAutoScrollX and Y. The scene code and the evaluator tests have moved the same way. If this test keeps naming the old globals, it either fails to build once they are gone, or, worse, writes to an object the code under test no longer reads. In that case the lives and scroll assertions would quietly check the wrong thing.

The fix is mechanical. I include files/game_data.h and put GameData. in front of every GameProgress and StageData reference. I could have kept local reference aliases such as `auto& GameProgress = GameData.GameProgress;` to shrink the edit. But that would shadow names the project is removing, and it would make the test look different from the engine code it exercises. Writing the full path matches how the evaluator tests were converted. I keep the game_progress.h and stage_file.h includes, because the file still uses their types and constants such as INFINITE_LIVES.

The expected values do not change. The common variable at index 7 starts at 999998, has 5 added, and clamps to 999999. Lives set to INFINITE_LIVES stay unlimited after a subtract. Adding 500 to 3 lives clamps to 99. An X scroll speed of 900 clamps to 480, and the axis speed becomes 48.0 divided by GameData.StageData.m_dSpeedScale. Setting StageData.m_nAutoScrollSpeedY to 10 and turning Y autoscroll on gives an axis speed of 1.0 divided by the speed scale. The friction check still divides by the sub-steps-squared value. Only where that value comes from changes.

One thing I need to watch is the setup and the reads. The fixture has to write the same object that CmdStatusOp reads, or the tests pass or fail for the wrong reason. Since OperateSystem reads GameData.GameProgress.m_nLives, the fixture's m_nLives = 3 has to target that member. The harness probably configures StageData values such as m_dSpeedScale through GameData as well, but I should check HarnessStage to make sure it no longer fills an old global. The expectations divide by these values, so the test and the harness must agree on which object they live in.

Success here is that the file builds with no bare GameProgress or StageData names left, and that every existing assertion passes unchanged. Because the test values are identical, any failure would point to a setup or harness mismatch rather than to a change in behaviour. I should also grep the rest of the tests for leftover bare uses of these globals.